When a catalog file is replaced by another one from the same folder, the program loads it without complaint. Catalog files have no header, so a file that is foreign, truncated or longer than expected can end up in the wrong place. The table then fills with empty or jumbled fields, and nobody is told. Lines longer than the file's last column are also cut short silently.

The loader should refuse such a file with the usual invalid-format error. The error should name the file, the line that gives it away and the reason, and the loader should add no row. An empty link file still loads.

Today each catalog file is read as fixed-width columns. A line is accepted whatever its length: the existing test expects a province line of 32 characters to load as "Provincia de nombre", cut at the column's width. Nothing checks that the lines fit the table being filled. A file holding another table's lines therefore loads fields from the wrong offsets, or empty fields where the line ends early. No error is raised and no message is shown. Because these files carry no header, the shape of the lines is the only evidence of what a file is.

The rule I want has three parts, based on the columns each file declares. First, a line whose content runs past the last column's end is refused, because it belongs to a wider file. Second, a line that stops before a column it needs is refused, naming that column and its range, for example "no tiene Localidad (columnas 6 a 65)". Third, a file with no lines at all is refused, except for the link files F0007 and F0008. A catalog without posts legitimately leaves those two empty. I prefer this over cutting a line silently or filling empty fields. Checking lengths against the declared columns costs nothing, and it catches every swapped pair in the test list, in both directions (F0013 and F0014, for example).

The failure is a Fallo with fallos::FormatoNoValido and the description "Formato de archivo no válido". Its detail lines start with the full path of the file. They then quote the offending line, trimmed to about forty characters with an ellipsis, and give its number and either its length against the file's maximum or the missing column. They end with "No es el fichero de … del catálogo, o está dañado." The loader must throw before adding any row. The recordset still has to exist, but with zero records. It must also emit no message of its own and leave no temp.* file behind. I still need to check that the temporary file used while reading is removed on this path as well.

There are edge cases to handle. Trailing blanks must not count towards the length: for F0005, "B" followed by ten blanks has to load as Grupo=B. A column still ends at its width when the next column follows with no separating blank. I am replacing the old truncation test with an F0006 line whose Consejeria fills all 49 characters and runs straight into CodArea. A long province line becomes an error case in the new test instead. A foreign text file, such as a README, should fail on the first line that is too long.

The convocation path needs its own message. CargaConvocatorias on F0010 reports "error al cargar plazas". Until now nothing in that report named the file when it was read whole but was the wrong one. That message has to carry the path and the reason, so a swap with F0008 says "no tiene CodLocalidad (columnas 163 a 169)".

For the tests, I want a data-driven case per swapped file, cut-short file, foreign file and empty file. Each case should check that the text contains its reason, that the error number and description are right, that the path comes first, that the recordset has no rows, that no messages were emitted and that no temp files remain. The two empty link files should load.